The "Abrir outra empresa" launcher starts another company window by re-running the program through a static, process-wide setting. Tests can only redirect this with a global test-only override that each test must remember to reset. The launcher should be told which program to start by whoever places it, taken from the app's services, so that each launcher's target is explicit. This keeps a leftover override from leaking between tests and lets the screenshot program and tests supply their own.

Today PdvCompanyWindowLauncher has only a parent parameter, and PdvCompanyWindowDialog::openWindow calls PdvCompanyProfile::openWindow(cnpj). That start runs the current program unless PdvCompanyProfile::setProgramForTesting has swapped in a different one. The launcher test sets this override before opening the dialog and clears it in TearDown. That is global mutable state reached through a static profile class. I want the program to be a plain value. The launcher takes a std::filesystem::path in its constructor, keeps it in _program, and passes it to the dialog. The dialog also stores it and captures a copy in the lambda it hands to PdvBusy::run, since that lambda runs off the UI thread and must not read the member afterwards. PdvCompanyProfile::openWindow then takes the program as a second argument, and the testing setter goes away.

The three call sites need updating: setup's top bar, the login's company row and the workspace top bar. Each one passes services.hostProgram(), which means AppServices must expose that accessor. The header comment's placement example should show the new constructor call. The test helper takes an optional path and passes the fake shell script straight to the launcher, so the TearDown reset is no longer needed. The test should still confirm that the started program receives only the new CNPJ as its arguments. It should also confirm that the dialog refuses this window's own company.